People printing onto check stock often have sheets where some places are already used, but the command-line print can only start at the top of a fresh sheet, which wastes the rest. They also cannot print a template's alignment test page from the command line. Wanted: a `--start-position` option for print that begins at a given place on the first sheet, refusing a place the template's sheet does not have. Also wanted: an `align-test` command that writes one sheet of VOID checks for a named template, only reads the data folder, and writes nothing for an unknown template.

Today the CLI print tests run against a fixture data folder holding a single template, the one under kTemplateId, which puts one check on a page. That is enough for the existing checks on formats, outputs and bad input. It cannot show anything about places on a sheet, because every sheet has only one place. So the fixture needs a second template from the shipped sources, three_per_page.json, inserted into the template table under its own ID and the name "Three Checks per Page". The config row can keep pointing at the one-check template as the default, and the tests that need three places can select the new one with --template.

The layout engine is getting setStartPosition, and the template tests pin down its behaviour: starting at place 3 of a three-check sheet leaves the first two places empty, and the second check goes to the top of sheet 2. Those tests also show that position 7 is pulled back to the last place, so the engine clamps an out-of-range value. The CLI should not rely on that clamp. Someone who types a place their stock does not have has probably made a mistake, and printing at a clamped place would waste a sheet. So the command line should refuse the value with an error that gives the valid range, "--start-position takes 1 to N", where N is the number of checks per page of the chosen template.

That check belongs with the other bad input in the table-driven BadInputExitsOneAndWritesNothing test, which already asserts exit status 1, the expected message and no output file. It needs three rows. On the default one-check template, position 2 must fail with "takes 1 to 1". On the three-check template, position 4 must fail with "takes 1 to 3". A word such as "two" must fail with a message starting "--start-position takes", so parsing a non-number gives the same guidance and is not treated as 0 or ignored. The limit has to be found after the template is resolved, because it depends on which template is in use.

For the good path, I want one test that prints two blank checks on the three-check template twice. Without the option, the summary should say "2 check(s), 1 page(s)". With --start-position 3 it should say "2 check(s), 2 page(s)". The page count is the visible effect at the CLI level; exact positions are covered by the layout and PDF tests beside it, so repeating them here would add nothing.

The alignment test page is the second need. The preview gets an alignment dialog and a test-page printer in the GUI, and the report library gets an alignment_test module, so an align-test subcommand can probably reuse that to print one sheet for a template named with --template. The test renders it as text and counts "VOID", expecting 3 on the three-check template, one for each place. Because this command only reads, I compare tableHashes() before and after to show the data folder is untouched.

The failure case for align-test should follow the print command's rules: an unknown template name exits with status 1, the error says "unknown template", and the requested output file must not exist afterwards. No half-written PDF should be left behind.